The spreadsheet exporters (turnover, physical stock card, evaluation, pending notes, journals, arrivals) write each row with a long run of separate setText, setNumber and setDate calls, one per hard-coded column. This is verbose and easy to misnumber: one shifted column index silently misaligns the output. Each row should be written as one ordered sequence of values starting at a given column, while every exported workbook stays identical.

Today the turnoverWorkbook loop writes the running number, kode, nama and harga into columns 1 to 4, calls sums for the middle columns, then writes average, age and turnover into 16, 17 and 18. physicalCardWorkbook writes the date, the trimmed number and text, six numbers through a small local array loop, and then kode, nama and gudang into columns 10 to 12. Every column index is typed by hand, and the other report files repeat the same pattern. I want the workbook to take a starting column and a list of cells and move one column to the right per cell. Each cell holds text, a number or a Date, and dispatches to the existing setText, setNumber or setDate, so blank-date handling and text behaviour stay the same. A variadic template would also work, but an initializer_list of a small variant-backed Cell type keeps a single non-template definition and reads like the row it writes.

Edge cases. The running counter needs an explicit double(++number) so it lands as a number. base::rtrim results and string members must convert to a string_view-holding Cell. That view is safe because the temporaries live until the full expression ends. I need to check that r->harga, r->average and the other members really are double, and that nothing converts ambiguously: literals like "Jumlah" must become text and not bool. Contiguous ranges can fold into one call, but gaps such as the turnover sums block stay split. Tests should compare the cell contents and types of a regenerated workbook against the current output, including a row with an empty date.